Modules that read a numeric table today must call the one-record read service once per record. For large inputs that means one call through the service vector, one used-byte write and one remark check per row, which is a real cost. Worker threads also look up services, and the per-group "used" byte is written without any synchronisation. We want a way for a module to read many numeric records of the current BY group in one call. It must give exactly the same values and remark status as reading one by one, in both normal and threaded-read modes. Service lookups must also be fine to make from any thread.

Right now zul_service marks a group as used by writing used[group] = 1 on every lookup. That is a plain store into a byte array that every module thread shares. If workers call zul_service at the same time, they race on that byte. Even when they all write the same value, every write pulls the cache line back to the writing core. So I am making it a relaxed atomic load, followed by a relaxed atomic store only when the byte is still zero. After the first call, later lookups only read it. The host's usedByte reader has to read the byte atomically as well. The header comment on ZUL_SV_USED should also say that the byte is accessed atomically from any thread.

For the bulk read I am adding slot 19 in group 400, ZUL_READ_RECORDS, with its own zul_read_records_fn typedef. It fills a caller buffer record by record: record k starts at values + k*m, where m is the number of numeric slots. It returns the count read, and 0 at the end of the group. A status-only design, or reuse of 212/26 with a count argument, would break the existing one-record signature, so a new slot is cleaner. I am refusing lists that have character slots, because a text buffer per record would complicate the layout for little gain.

The status rules must match 212/26 exactly. The status is 2049 if any record in the batch had a remark. Any other nonzero value is an error that comes after the records already returned, so callers keep the partial batch before they stop. To keep remark logging identical, including the cap of kMaxRemarksPerTable and the "not shown" line, I am moving that logic into a shared logRemark helper that svcReadNext also calls. svcReadRecords loops over readRun and calls logRemark after each run. This probably relies on readRun stopping at a record that has a remark. That is worth checking.

A test should build a CSV with a quoted field that causes a remark, and a final line with too many fields. It should use small read-ahead chunks so that runs get cut. It should read the file one by one, and then in runs of 1, 7 and 256, each with threaded reads off and on. The values must match bit for bit, including the NaN. There must be exactly one 2049 status and a final error status.